The file tests repeat the same helpers in several places. The document test and the panel file test each have their own copy of the code that puts a set into the working copy, the code that reads it back, and the check that compares two sets field by field. The document, panel-file and settings tests each make their own temporary folder the same way. These copies can drift apart. The layout header, which already builds sets by hand, should be the one place all of the file tests take them from.

Today the layout header includes only the record header and string, and knows how to spell a set as the documented file and how to build sets such as PanelSet. The document test keeps private FromWorkingCopy, ToWorkingCopy and ExpectSame functions. The panel file test inlines the same loops over ParaBlockOrder and TeachTable in ShowOnPanels and FromPanels and has its own ExpectSame. Three fixtures each build a mkdtemp pattern under temp_directory_path. The copies are identical apart from the folder prefix.

I will make them inline functions in the header inside the files namespace. The working-copy moves use ParameterRecord and TeachTable, so the include changes from record.h to params.h. ExpectSame uses EXPECT_EQ, so the header now includes gtest, plus algorithm, cstdlib for mkdtemp, and filesystem. The settings test must include the header through its relative path. The folder helper takes only the prefix, because the "XXXXXX" suffix is always the same. It returns a path, so a fixture cannot ASSERT on it the way it can today. Instead it calls ADD_FAILURE when mkdtemp fails. That marks the test failed but lets SetUp continue with the unexpanded pattern. It is a small loss of strictness, and I accept it to keep one function that returns a value.

The callers switch to using-declarations or qualified calls. The panel file test also gains a Send helper for the show-and-save steps it repeats. There is no new behaviour to test. The existing file tests should pass unchanged, which shows that the shared helpers move and compare sets exactly as the copies did.